Two GUI test fixtures each carry their own copy of the same helpers. One runs a reading command and waits for it to finish. The other types a folder path into the path box and starts a folders listing. The copies can drift apart, and a fix to the waiting or timeout logic has to be made twice. Tests should share one definition of these steps so every test reads and lists folders the same way.

Right now the catalogue window tests define a static RunReading that sets a QSignalSpy on ListingView::ReadFinished, triggers the action, and returns true only if the view is Reading(), the spy fires within 10000 ms, and the first argument is true. Its List fills PathBox with folder.Path(path) and runs kFoldersListing. The desktop-user window tests have an identical Run and List. The duplication is the whole problem. Nothing is broken yet, but the two copies hold the same timeout and the same success condition, and a change to either could easily miss the other.

I'll move both steps into a shared test header, ReadingCommand.h, as test::RunReadingCommand(window, command) and test::ListFolder(window, path), where path is the full path string. Each fixture keeps a thin List that passes folder.Path(path), because the fixtures own the temporary folder. The other fixture's Run can just forward to the shared helper, so its call sites stay as they are. The catalogue fixture's RunReading is used only by its List and in the gone-folder update test, so I'll drop it and call the helper directly there. The helper has to keep the exact semantics: false when the command doesn't start a read, false on timeout, false when the read reports failure. The existing tests, including the one that expects an update of a moved folder to fail, already pin that down. The build also needs to put the header on the test include path, and that still needs a check.